Several places read small text files whole, each with its own loop, and they disagree on interrupted reads, read errors and size limits. The path helper that reads small text files should behave like the others, keeping its descriptor close-on-exec so concurrently launched programs never inherit it.

PlatformPaths_ReadText opens the path with O_CLOEXEC and loops over read, retrying on EINTR. On any other read error it quietly returns whatever text it gathered so far. Sibling readers for /proc files, the debugger check and plist parsing repeat the same pattern with small differences: some skip EINTR, and one goes through fopen with "re". I am moving them all onto one shared PlatformFs_ReadWholeFile in the platform-fs code. It opens with O_CLOEXEC | O_NOCTTY, holds the descriptor in a ScopedDescriptor, retries on EINTR, stops at a byte cap and returns nullopt on failure.

Here the function keeps its contract by collapsing nullopt to an empty string. The one behavioural shift is that a mid-read error now yields empty rather than partial text, which matches the "empty when it cannot be read" comment. The comment no longer needs to explain close-on-exec, because the shared reader owns that. A test should confirm through a FIFO that the descriptor the reader holds has FD_CLOEXEC set, and that the content written arrives intact.